At least two programs install the same "database server does not answer" handler in main(). Each keeps its own copy of the lambda: ask Retry/Exit, and on Exit set gaveUp and end the event loop with code 1. The copies can drift apart. The behaviour should be defined once, with the dialogs, so every program reacts to a silent server the same way.

Right now each main() calls Database::setNoAnswerHandler with a lambda that captures dialogs and the local gaveUp flag. The lambda returns true when askServerRetry() says Retry. Otherwise it sets gaveUp, calls QCoreApplication::exit(1) and returns false. The logic is the same in each copy, and it lives in the program instead of beside askServerRetry on Dialogs. I'll move it into a Dialogs member that takes gaveUp by reference and installs the handler, so each main shrinks to one call. Dialogs then needs the Database header.

Lifetimes matter here. The lambda now captures this and a reference to gaveUp, so both the Dialogs object and the flag must outlive every call of the handler. In both mains they are locals of main, which should be fine, but the caller still has to honour that. The header comment should say the handler is process-wide and that Exit sets gaveUp. A test should pin down three things: Retry returns true and leaves gaveUp false, Exit returns false and sets gaveUp, and exit(1) is requested.